When a symbol is moved between portfolios, a folder sync at the destination that the system refuses goes unreported. The source then removes the symbol anyway, so a power cut can lose the symbol from both portfolios. A move should never risk that loss.

Today MoveOrCopySymbol calls AddSymbolToPortfolio. If that reports kSymbolAdded and this is a move, the code goes straight on to read the source's MASTER and take the symbol out. The replace at the destination does not report a refused folder sync. So the destination's new entries may exist only in memory while the source entries are already gone. The power-loss test in the other file hides this: it skips any run whose record holds a refused kSyncDirectory, and so promises no order for such runs.

My fix syncs destinationDir once more, just before the source is touched, and returns kSourceNotRemoved if that fails. Leaving the source alone is better than risking loss. I won't make AddSymbolToPortfolio report refused syncs: a second sync is a smaller change. The test should drop the refused-sync escape. NoticesAnyOneMissingSync then needs the extra move syncs listed as covered, including for the bare move, since the two destination syncs cover each other.